When the record index lives on the site's server, the player lets an operator try a delete that the server would refuse for their login. By then the recording file may already be gone. A delete this login may not make should be refused before any file is touched.

Today DeleteRowWithFile takes the audit row and calls RequireAudit, so no delete goes unrecorded. Nothing checks whether the server lets this login delete. Other parts of the work now ask the server what the login may do when ConnectAccess connects, and keep the answer in the process state as SiteRights. The buttons, the purge command and holds each consult that answer. This shared delete path is where the file actually goes, so it needs its own guard. I call RequireDeleteRight at the top, beside RequireAudit and before the hold lookup and the deleteFile callback. A refused login then loses nothing on disk. Greying out buttons is not enough, because any other caller reaches this function directly. For Player.mdb, or when the rights could not be read, onServer stays false and mayDelete stays true, so nothing changes for those setups.

A test should set Rights.onServer with mayDelete false and confirm two things: DeleteRowWithFile throws, and the deleteFile callback never runs. It should also confirm that the default rights still let a delete through.